When this machine saves the host's settings in network mode, the host file is written from what the program read earlier. Meanwhile other computers on the share may have posted to it, changing the shared balance and the invoice and payment counters. Saving therefore puts older values back, which loses postings and can reuse numbers. A save should keep whatever is in the file now for each of those three values that was not changed on this machine. A value the user edited here in the settings window should still win. Single-machine saves of the settings file need the same protection.

Right now WriteHostFile builds hostLines(s) from the store and writes them straight to MyHostName. ReadHostFile only assigns the lines it reads. Nothing records what the balance, InvoiceNumber and PaymentNumber were when they were last read, so the write cannot tell a stale value from one the user changed. The store now keeps a synced copy of those three values. freshestMoney picks the value on disk wherever the store's value still equals the synced one. takeMoney sets the values and records the on-disk ones as synced. The posting code and the settings file use the same pair, so the host file should work the same way and not have its own merge rules.

Before writing, I take the posting lock in the RAzar folder under HostDataFolder(path). I only try when that folder already exists, and I ignore a failed acquire: taking the values as they are on disk now is still better than writing old ones blind. Then I read the host file with isCompleteEnoughHostFile and plain files refused. If the file is missing, the read is not accepted, or any of the three lines is absent, I leave the store alone and write as before. Otherwise I apply freshestMoney and takeMoney. After a successful write I mark the money synced, but only when the path is s.modeHostFile(). Only that file holds the values this machine works with. ReadHostFile also has to mark the values synced after assigning the lines, or the first save after loading would treat every value as locally edited.

A test should cover three cases. First, a second copy posts to the host file after the first reads it, and the first then writes the host settings without touching the money; the file keeps the posted balance and counters. Second, a balance edited locally before the write survives it. Third, a missing or damaged host file still writes the store's own values.